The kind of picture to draw is passed around as a bare int, with a set of loose integer constants naming the modes (nothing, grid lines, contour lines, colour contour, black-and-white shade, colour shade). Any integer compiles where a mode is expected, so a wrong number or an unrelated count can slip into the renderer unnoticed. I want the display mode to be its own type that only accepts the real modes, keeping the numbers the panel's state has always used, and the line-picture tests updated to it. Their shared test helpers should live together under a support folder.

Today `RenderOptions::DisplayMode` is an `int` defaulting to `kDisplayGrid`. The six modes are `inline constexpr int` values from 0 to 5, and the renderer only tells grid lines (outlines) apart from everything else (filled cells). Callers such as `DrawLines` in the main window, the command-line `DrawGridPicture`, `DrawLegend`'s caller, and test helpers like `PlanPicture::Draw` and the screen tests' `Options` all take or pass a plain `int`. Nothing stops a caller from handing over 7, or a boolean. The fixture's `Draw(int mode)` is a good example: it would accept anything.

I'm turning the constants into a scoped `enum class DisplayMode` with `Nothing`, `Grid`, `Contour`, `ColorContour`, `Shade` and `ColorShade`. The explicit values stay 0 through 5, so anything that reads or stores the mode as the panel's old number keeps meaning the same thing. A plain unscoped enum would be the smaller step, but it still converts silently to int, and that conversion is exactly what I want to stop. A scoped enum makes every mismatch a compile error. The struct member keeps its name `DisplayMode`, which clashes with the type name inside `RenderOptions`. So I declare it as `kessadon::DisplayMode DisplayMode = kessadon::DisplayMode::Grid;` rather than renaming the field, which would touch every `options.DisplayMode` use for no gain.

After that, every spelling of `kDisplayGrid` or `kDisplayContour` becomes `DisplayMode::Grid` or `DisplayMode::Contour`. Helper signatures change from `int` to `DisplayMode`: `PlanPicture::Draw`, `DrawLines`, and `Options` in the hill screen tests. The comment above `DrawLinePicture` should name the new values. `DrawLegend` receives `ColorContour` or `ColorShade`, so its parameter type probably needs the same change; I'll check its header. Anywhere the mode is compared with a panel integer or used in a `switch` still needs a look, because mixed int/enum comparisons will now fail to build. Those failures are the point, and each one needs a deliberate `static_cast` or a typed variable.

Alongside this, the test support files move. `TestGrids.h` and `RecordingSurface.h` go under `support/`, so the includes in this test and in the render-surface test change to `support/TestGrids.h` and `support/RecordingSurface.h`. The colour and legend headers also move from `color/` to `render/`, so the command-line tool's includes follow. This test file defines its own `kWhite` and `kBlack`, and the render-surface test defines `kWhite`. These now come from a shared place, probably the support header, so the local copies must go or they would redefine it. I still need to confirm where they end up and that their values stay white (255, 255, 255) and black (0, 0, 0).

One edge case is the default. Grid mode stays the default for a fresh `RenderOptions`, so tests that never set a mode behave as before. Another is the `Nothing` value: it stays in the enum even though this renderer never draws with it, because the panel's state uses it.

As for tests, the existing plan-view tests already pin the behaviour that matters and should pass unchanged once retyped. Grid mode outlines every cell in black on white. Contour mode draws only the frame. The two-sided frame covers the south and east edges. A white line colour gives a black background, and scale ticks hang below the south edge. The contour lines cross the cells, and contours of a fine grid stay solid. That they keep passing shows the grid/contour split survives the type change. The type safety itself is enforced by the compiler, so no runtime test is needed for it.